The sandbox SQL server cannot parse INSERT, BACKUP or RESTORE statements, nor SET IDENTITY_INSERT. Clients that seed tables with explicit identity values, or that back up and restore a database, fail at parsing. The parser needs to accept these statements so that the engine can carry them out.

Today Parser::statement dispatches on a leading keyword: the select-like branch that reads a tableRef and an optional where, then drop and the others. An "insert", "backup" or "restore" word matches no branch. In setBody, "transaction" routes to isolationLevel, and any other word probably falls through to the Ident check. That means "SET IDENTITY_INSERT" is read as an ordinary option rather than as a table name followed by ON or OFF. I am adding three acceptWord branches before "drop". They call insertBody, backupBody and restoreBody. In setBody I am adding an "identity_insert" check right after the transaction one, and it returns early the same way.

The bodies belong in a separate ParserWrite.cpp. That file also holds valueList, and diskAndOptions, which BACKUP and RESTORE share for "TO DISK"/"FROM DISK" and their WITH options. Keeping them there keeps this dispatcher small. The executor side (insert, identityInsert, backup, restore) has to exist to match. Tests should pin a multi-row VALUES insert, an insert with a column list, and IDENTITY_INSERT ON/OFF. They should also pin BACKUP DATABASE … TO DISK and RESTORE … FROM DISK with options.